In Merge mode a join shows no sign of work while it runs. The pointer never turns busy and the progress bar stays still until the result appears, even with many or very large inputs. Append mode already holds the busy pointer for the whole run, moves the bar before each input is read, and clears both at the end. Merge should behave the same way, so users can see that a long merge is still working. The progress values should be the exact fractions of the inputs read so far, not rounded, as in Append mode.

Right now the Merge run calls no host display methods during its work. The tests say this outright: a successful merge hands off with just "text", "results", "hide", and the comment beside that check reads "no pointer, no progress, no message". In the structure-mismatch case the recorded events are "idle", "progress 0" and the message. So something already clears the pointer and bar on that path, but nothing ever set them, and the user sees no feedback while the inputs are parsed and merged.

In the merge class's run() I plan to do what Append mode does, under the step numbers those calls belong to. Step 128 sets the busy pointer before the item count is read. Step 130 sets progress to double(i) / count * 100.0 right before each input is taken from the prefetcher. Two step-170 calls clear the pointer and reset progress to 0 after the save. Keeping each call as its own step matters: the StepRunner can now be asked to stop and checks before every step, so a stop requested at "progress 50" ends the run there. The header comment on runMergeMode should also say the function holds the busy pointer and moves the progress.

I considered putting this in the caller around runMergeMode, since JoinRun already seems to reset the display on some paths. But the per-input progress has to be set inside the loop, and splitting the pointer and the bar between two places makes the order hard to get right. It is simpler for the merge to own all of it. The structure-mismatch path still needs checking: after this change it should show exactly one "idle", "progress 0" pair before the message. If the caller also resets, I would get a duplicate, so that path needs a look.

On ordering, the progress step comes before takeNext(), so any parse error for input i is reported after progress for input i. The malformed-second-input case therefore reads "busy", "progress 50", "progress 100", then the parse error and the two no-root reports, then idle, progress 0 and the message. The comment-node failure case is similar: the reading events come before the tally report, and idle and progress 0 come before text, results, hide. With a single input the sequence is just "busy", "progress 100". The reset happens after the save whether or not it succeeded, so failed and successful runs both end idle.

For the tests, I will replace the fixed handed-off list with helpers built from the input count. One gives "busy" plus one progress event per input. A constant holds the idle pair, and another holds the result hand-off. Each existing comparison then uses the number of items the host was given. I also want one test that spells out the four-input sequence literally (25, 50, 75, 100, then idle, progress 0, text, results, hide), so the helpers are not simply checking themselves.

The formatted event strings can't prove that the values are unrounded: arg(double) prints only a few significant digits, so 100/3 would look the same whether or not it was rounded. So the three-input case should compare the host's recorded progress values directly against 100/3, 200/3, 100 and 0, which pins down the fractional values Append mode also produces. The test file needs <vector> for that expected list.